The "Open" and "Open ANSI" file dialogs always start wherever the picker defaults to, which is often the program's own folder. That is useless for editing scripts. Opening should start in the folder the user last opened from during this session. Before any file has been opened, it should start in the game's script folder (_work/Data/Scripts) under the configured Gothic path. If that folder doesn't exist, it should fall back to something sensible.

Right now both Button1Click and MenuItem406Click call DialogService::openFileNames with an empty start directory, so the platform picker chooses the folder. That tends to be the working directory, which here is the program folder. Both handlers duplicate that call and differ only in the caption and the ANSI flag passed to OpenFile. I'll pull the dialog call into one helper shared by both. It remembers the absolute folder of the first picked file in an openFolder_ member. A cancelled dialog returns nothing and leaves the memory alone. A second helper computes the start folder. It uses openFolder_ only if it is non-empty and QFileInfo says it is still a directory, because the folder might have been deleted since.

Otherwise I take Settings.PathGothic through vx::toProgramPath. Gothic installs vary in case, so I resolve _work/Data/Scripts case-insensitively. I pass the result to vx::existingFolderOrHome, so a missing path ends at home rather than the program folder. If the game path is empty I pass an empty string, which probably also lands on home. openFolder_ needs declaring in the header. A test should check the remembered folder, the stale-folder fallback, and that a cancelled dialog doesn't change the remembered folder.